The tests that export a page to the word processor leave the generated documents on disk after they finish, including documents from runs where the word processor is told to fail to open them. Nothing reads these files once the test is over, so they should be cleaned up when the test's fake word processor goes away.

Today `FakeWordProcessor::openNewDocument` records the path in `documents` only when it succeeds. When `failToOpen` is set, it throws `model::Error` before recording anything, so the fake loses track of that path. No real word processor ever reads these documents, and nothing removes them. I want the fake to own cleanup: a destructor that deletes every path it was handed. Because failed opens must be covered too, I keep `documents` meaning "opened", so existing assertions keep their meaning. I add a separate `attempted` list and append to it first thing in `openNewDocument`, before the throw.

I delete in the destructor rather than inside `openNewDocument`, because tests probably still inspect the exported file after the call. A path whose file was never written is harmless, since `QFile::remove` just fails. While here, I put the one-line `showPreview` and `runPreview` overrides in the multi-line brace style used elsewhere. A test should check that after the fake is destroyed, both an opened document and one whose open failed no longer exist on disk.